The CLI cannot work with large FAT16 hard-disk images. A 3 GiB volume formatted with 64 KiB clusters is refused as too big to hold in memory. Even if it were accepted, files stored beyond the 2 GiB mark need byte offsets that a 32-bit type cannot hold. I want `put` and `cat` to work on such a volume, including a file that lands past 2 GiB, with the result still passing `fsck`. Saving must also leave a sparse image sparse, not fill in its holes, because real disk images are often mostly empty.

According to the test's own comment, the tool refuses a 3 GiB image because it is larger than an image held in memory. That suggests the tool probably loads the whole image into a buffer and checks it against a size cap. The same comment says that offsets into a volume past 2 GiB do not fit in a 32-bit type. So wherever cluster numbers turn into byte positions, the arithmetic probably uses `int` or `uint32_t` and wraps or goes negative. Both causes still need a look in the image and volume code. The likely fix is to read and write sectors on demand with 64-bit offsets, and on save to write back only what changed. A full rewrite would turn every hole into allocated zeros.

The test has to reach a high cluster cheaply. The obvious route is to `put` a 2 GiB file first, but that writes 2 GiB of real data and makes the suite slow and disk-hungry. I instead create the image with `truncate -s 3G` and `mkfs.fat -F 16 -s 128`, which gives 64 KiB clusters at 512-byte sectors, and then patch the metadata directly. From the boot sector I read the reserved sector count at offset 14, the sectors per FAT at 22 and the FAT count at byte 16. From those I work out where each FAT and the root directory start, assuming 512-byte sectors as mkfs produces here. I build a chain of 32768 clusters starting at cluster 2 and ending in 0xFFFF. That covers exactly 2 GiB, and the data itself stays as holes.

A few details matter for getting that right. I write every FAT copy, not just the first, or fsck will complain about mismatched copies. I keep each copy's first four bytes, the media descriptor and reserved entries, by copying them from the existing FAT before writing. The root entry `HUGE    BIN` starts at cluster 2 and has its size high byte set to 0x80, so its size is exactly 2^31. That value is itself past what a signed 32-bit size can hold, so the size path gets exercised too. The next free cluster then sits above 2 GiB, and a 100 KiB file spans two 64 KiB clusters there.

After `put`, I check the data independently through mtools and also through our own `cat`. That catches a reader and writer that share the same truncated offset and would agree with each other while still being wrong. `fsckAccepts` confirms the FAT chains and the directory stay consistent with the 2 GiB entry in place.

Finally, I stat the image and require allocated blocks under 16 MiB. A save that rewrote the whole volume would allocate gigabytes, so this check pins down that the save keeps the holes. The test skips when mtools or dosfstools are missing, like the existing CLI tests. It lives in its own namespace block after them, so it uses no fixture state.